When the program runs on a real X11 desktop, its notification-area icons only live inside the virtual screen. They never appear in the desktop's own system tray. Minimize-to-tray and tray-icon menus therefore cannot be reached from the host desktop. Each icon should dock into the host's system tray when one exists, show its picture, and follow additions, changes and removals. When no tray exists, the program should still run normally.

The X11 backend keeps host windows only for top-level windows. Notification icons sit in the desktop's icon list with a window, id, icon surface and tip, and only the virtual task bar shows them. The backend interface now has a NotifyIconsChanged hook, so the X11 backend can mirror that list into one X window per icon. Each window gets docked through the _NET_SYSTEM_TRAY_S<n> selection owner with the tray opcode message and XEMBED info. Where the tray advertises a 32-bit visual, I create the window with that visual and its own colormap so alpha icons look right, which is why each record carries a colormap, a GC and an argb flag. I also cache the icon surface, tip and size for repainting.

The tray can appear after startup or vanish, so I watch for MANAGER client messages on the root and for destruction of the owner. Then I redock, or mark the icons undocked with window 0. Rather than scatter tray cases through the main switch, I want a single TrayEvent check at the top of event processing that claims the tray's own traffic. TrayInit runs once the backend is ready, and TrayShutdown runs before the final flush. For tests I add NotifyIconWindows and SystemTrayOwner accessors, plus a way to start a tray program on the Xvfb display. With those, a test can check that icons dock, and that each accessor reads 0 or no owner when no tray is running.